The .max import tests only feed in a few hand-made damaged files, one per known fault. Nothing checks that arbitrary corruption is handled: damage inside long or alternate chunk headers, inside sparse reference lists, or inside gzip- or zstd-compressed scene bytes. Real files arrive damaged in many ways. The import must never crash, leak or trip a contract check on them. It must either succeed with no notices or stop with the damaged-container message and a result of 0. I want this covered for every stream coding and header form, with runs that repeat the same way every time.

The importer is currently tested with precise, handcrafted cases. AStreamThatCannotBeDecodedEndsTheImport runs a fixed list of broken streams and expects result 0, exactly one DamagedText notice, and no nodes. A64BitLengthBeyondTheStreamIsCutToIt builds one specific oversized length. These tests pin known behaviour, but each one exercises only the fault its author thought of. The import runs across several layers: compound container, optional gzip or zstd, long or alternate chunk headers, and the sparse list walk. The combinations no one wrote by hand are where a stray read or an unchecked size is likely to hide.

I'll add one test, MutatedFilesOfEveryFormImportSafely, that builds a scene touching everything: everyReader(), a transform, a mesh, and a node holding a Chunk::sparseRefs list. It then loops over StreamCoding Plain/Gzip/Zstd and HeaderForm Long/Alternate, 24 rounds each. Even rounds mutate the chunk bytes before they are encoded, so the chunk walk and the sparse lists see the damage. Odd rounds mutate the stored bytes after encoding, so the gzip and zstd decoders see it. Each mutation makes 1 to 4 changes. Each change sets a byte to 0x00, sets it to 0xFF, or flips one bit. Zeros and all-ones are the values most likely to break length fields and flags.

I'm using std::mt19937 with a fixed seed, not an external fuzzer, so the test runs inside the normal gtest suite and any failure reproduces exactly. For the zstd case, the scene is not stored directly. I strip the top header, 14 bytes in the long form and 6 in the alternate one, and re-wrap the rest with streamedScene(0x2029, …) and zstdStream as a Scene_Compressed stream. That matches the shape the writer produces. The mutate lambda keeps a start offset and a bytes.size() > from guard, so an empty or short stream is left alone rather than dividing by zero.

The assertions follow the contract stated in the task. If result is 1, notices must be empty. Otherwise result must be 0 and the notices must be exactly DamagedText. I take a snapshot of refhost::contractViolations().size() before the loop and expect it unchanged afterwards. That needs the host/contract_checks.h include, plus <random>. I also require both imported > 0 and refused > 0. Without that, the test could quietly degenerate: every round might be refused, or the mutations might never bite, and it would still pass.

Mutation will probably reach edge cases in the decoders, and those should be fixed where they are rather than worked around in the test. One likely case is a zstd RLE block that declares zero bytes. If nothing has been written yet, the output buffer may still be empty, and memset at out.data + out.size would then run on it. The RLE path should return right after reserveOutput when size is 0. The zstd decoder tests should pin this directly: a frame with a last RLE block of size 0 decodes to nothing with Status::Ok.

Small cleanup in the same file: fileWith is only a pass-through to writeCompound, so I'll call writeCompound directly and drop the helper. The max/viewer/tree_items.h include looks unused here, and I'll confirm that before removing it. The viewer test still relies on host/dump.h, which stays.